Every formatter built on the shared output engine has to supply six near-identical accessor functions for its read-only tables (the class-and-state table, upper and lower digit strings, the "(nil)" text, and the narrow and wide "(null)" texts), plus a hook that decides whether a c/C/s/S argument is wide. Both existing formatters implement that hook identically. It is boilerplate that can drift between engines. The engine's contract with a formatter should be smaller: read-only data declared once per engine in a single constant place, and the wide-argument rule owned by the engine itself. Output must not change.

Today the engine reaches its data through six static functions on `Traits`. `lookup_table()` feeds the parser. `lower_digits()` and `upper_digits()` choose the digit string, with index 16 holding the prefix letter. `nil_text()` covers a zero `%p`, and `narrow_null_text()` and `wide_null_text()` replace NULL text arguments. On top of that, `Traits::wide_argument(flags, conversion)` decides, for c/C/s/S, whether `va_arg` pulls a `wint_t` / `const wchar_t *` or an `int` / `const char *`. Each accessor does nothing but return a pointer, so every formatter repeats the same six one-liners with different names.

The hook does not earn its place either. The header already says that `flags` holds the wide-char flag for C and S without h by the time the hook runs. Both the narrow and the wide traits return `(flags & (FLAG_LONG | FLAG_WIDECHAR)) != 0` and ignore the conversion letter. The rule is therefore the engine's own: l or w make the argument wide, C and S without h are wide, everything else is bytes. I will inline that test at both call sites in `output_engine` and rewrite the header comment to state the rule in plain words, so the contract stops implying a formatter could choose differently.

For the data, I could keep the functions and share them through a CRTP base or a macro. A plain aggregate is simpler, so I am adding a small `OutputTables<CharT>` struct with six pointer members (lookup, upper, lower, nil, narrowNull, wideNull). Each traits type then exposes one `static constexpr` instance named `tables`. The engine reads `Traits::tables.lookup`, `.lower`, `.upper`, `.nil`, `.narrowNull` and `.wideNull` where it used to call functions. The member types follow the old return types, so `CharT` is used only where the engine writes in its own character width. The two "(null)" texts stay fixed as `char` and `wchar_t`. Each engine still keeps its own copies, and the struct comment says so. Because the instance is constexpr, every pointer must be an address constant. Addresses of arrays with static storage qualify, but I need to confirm that each narrow-side name is declared before the traits initializer.

The wide traits get the same aggregate. Its lookup member can point at a table produced by `MakeLookupTable()` rather than a hand-typed byte array guarded by a `static_assert`. That removes one hand-maintained copy of the 91 bytes, and it still gives the wide engine a private table. The narrow traits keep `sealedc__lookuptable_s`. I should look for any other traits type instantiating `output_engine`, because it would stop compiling until it provides `tables`. That failure is acceptable, since the old accessors no longer exist.

The edge cases to keep correct: `%hC` and `%hS` must stay narrow, which depends on the engine not setting FLAG_WIDECHAR when h is present. `%c` and `%s` on the wide engine still take bytes. A NULL `%s` and a NULL `%ls` must each print "(null)" from the right table. A zero `%p` must still print the five-character "(nil)" with the lead-zero flag cleared. `%X` must switch to the upper table, and the prefix letter must keep coming from `digits[16]`, so an uppercase hex prefix follows the table.

Tests should run both engines through `%c`, `%lc`, `%wc`, `%C`, `%hC`, `%s`, `%ls`, `%S`, `%hS` with matching argument types. They should also cover NULL pointers for each text conversion, `%p` of zero, and `%x` / `%X` with and without `#`. That pins down that the output is byte-for-byte what it was before. A compile-time check that each `tables.lookup` still matches `kLookupTable` would also be worth keeping.